The chat store announces every change, whether a status flip, a streamed answer, a rename or a pin, with one catch-all signal. Every listener therefore has to assume everything changed. The sidebar's recent-chats list is laid out anew and the chat page is rebuilt each time, so the keyboard's current row and the rows screen readers hold are lost. A final answer should only touch its own chat's row and show in the thread. Listeners need to learn exactly what changed, down to the chat and the message row, so they can update only that.

Today every mutating path in `ChatStore` ends in `Q_EMIT changed()`. That includes `loadFor`, `signOutClear`, `newChat`, `addMessageTo`, status, workspace, model, rename, pin, cuts, unpinning, forgetting and deletes. The signal carries no chat id and no row. A listener such as the sidebar's `RecentChatsModel` or the chat page cannot tell a status change on one chat from a new chat at the top, so it resets or rebuilds. A model reset drops the view's current index and the accessible row objects. That is why focus and screen-reader state do not survive something as small as a run finishing.

I will replace the one signal with five, each naming what it covers. `messageAdded(chatId, row)` fires when a message lands. `statusChanged(chatId)` covers the transient run status. `chatChanged(chatId)` covers any saved per-chat field: workspace, model, title, pin, sent cut. `listChanged()` fires when chats are added, removed or reordered. `activeChanged()` fires when the active chat moves. I prefer this to a single signal with an enum or a payload struct, because with separate signals each listener connects only to what it cares about and needs no switch. Load, sign-out and `newChat` change both the list and the active chat, so they emit `listChanged` then `activeChanged`.

`addMessageTo` needs care. I have to capture the chat id and the new message's row before `sortNewestFirst()`, because sorting moves the entry the reference points at. If the message landed in an older chat, that chat jumps to the front. So after sorting I compare `indexOf(id)` with the old index and emit `listChanged` only when they differ. An answer to the newest chat is just one `messageAdded`. A turn to an unknown chat that creates one tells list and active from `newChat`, then the message at row 0. An assistant message to an unknown chat still tells nothing.

Several decisions here are deliberate. `renameChat`, `togglePin` and `setStatus` keep announcing even for an unknown id or a blank rename. That matches the old counts, and listeners treat an unknown id as nothing to update. `recordTurnEcho` stays silent, as it already was. A cut for a known turn tells `chatChanged` for that chat, and one for an unknown turn tells nothing. `unpinGone` now emits `chatChanged` once per cleared chat, in list order, instead of one batched notice. `forgetModelIfGone` touches no chat's displayed data, so it announces nothing. `setActive` always tells `activeChanged`, even for the same chat. A delete tells `listChanged`, plus `activeChanged` when the deleted chat was the active one. A delete blocked by the run probe tells nothing.

Every connection to the old `changed` signal has to move over. That means the sidebar model, so it can emit `dataChanged`, `rowsMoved`, `rowsInserted` and `rowsRemoved` for exactly the rows touched (a pin still resets, since sections appear), and the chat controller, so a message in the open chat appends to the thread rather than rebuilding the view. Those callers need a careful look.

In the store tests I will record every signal in order as short strings and compare whole sequences, not counts. A table-driven test should run each operation against a fixed three-chat history and pin down the exact announcements. It should cover an answer to the newest chat, a turn that moves an older chat first, each no-op, and create-on-turn, with the new chat's id substituted after the fact. The existing tests switch from counts to sequences. That surfaces the new per-chat unpin notices and the silent forget.